Several UI widgets' convenience constructors (ViewProgram, PictProgramEdit, PictProgramSelect) each keep a private one-line helper in an anonymous namespace that only returns vek::ELoad::s_pSelf. This duplicated indirection hides where the shared instance comes from. The constructors should read the global instance directly, with unchanged behaviour.

Each widget file has its own anonymous-namespace `root()` that just returns `vek::ELoad::s_pSelf`. The delegating constructors call it four or six times, null-check it, and pass `program()`, `status()` and, for the edit view, `info()` to the fuller constructor. The wrapper adds nothing. It only makes the reader jump to see that it is the global pointer. A shared header helper is one option, but that would add an API for a single static member access, so I prefer to write `vek::ELoad::s_pSelf` in place and delete each local `root()`.

The null case must stay the same. When `s_pSelf` is null, every argument still becomes nullptr. Each access stays behind its own ternary, exactly as before. The matching edits in PictProgramEdit and PictProgramSelect go in alongside ViewProgram. A test should build each widget with `s_pSelf` null and then set, and check that the forwarded pointers match.